Two internal helpers in the recipe-reading code have names that mislead. One parses setting text into a number but is called plainly "number", which says nothing about what it accepts or rejects. The other is called "override", which reads like the C++ specifier. Give both names that say what they do, with no change in behaviour.

Today `number` trims the text and calls `toDouble`, returning an optional double. `withinRange` and the strength branch of `readSetting` (for "input image strength" and "denoising strength") rely on it. The name is too generic: it hides the helper's contract, and it sits beside `QString::number`, which the remix code also calls. I am renaming it `finiteNumber` because a caller should be able to tell from the name that a present value can go straight into `std::clamp` and range checks. Part of its body is outside what I am reading now, so I still need to check that it really turns away non-finite results. Otherwise the new name would promise something the code does not do.

In the remix runner, the free function `override` copies each given setting over the one read from the recipe. `override` is a contextual keyword, so the name reads oddly even though it compiles. `applyOverrides` says what it does. Both renames only touch names. Every caller has to move with them: the two in this file and the one in `HeadlessRemix::run`. I should also search for any other uses. Existing tests of parsing and overrides should pass unchanged, and that is the check that behaviour stayed the same.